With a menu of more than 32,767 lines, selecting an entry makes the stored line number wrap. The line-moving scroll bar and the move then recurse without end. Line numbers should hold any position the list can have, so big menus can be browsed and reordered.

Today cboMenu_Click narrows cboMenu.listIndex() into a 16-bit SelectedLine. That value feeds the tooltip, VScroll2 and the move logic. Past 32,767 the cast wraps to a negative number. The header comment traces the endless recursion of the line-moving bar and the move to this wrap. EintragVerschieben also takes its direction as std::int16_t, while its body already works in int (c, n and t from listIndex and count). I am making SelectedLine and the Richtung parameter plain int, which matches what the list returns, instead of adding range clamps around the cast. Clamping would still misreport positions on large menus.

The header declarations change to match. MenuPreview's PreviewPageStart is also a line index, so it widens to int as well. PageButtonCount and the page numbers stay 16-bit, since they count pages, not lines. A test should load a list longer than 32,767 entries, select a line beyond that, and check that SelectedLine, the tooltip and a move up or down all give the right position and terminate.